The ZIP reader source does not follow the project's formatting conventions. There is a stray blank line between the file's own header include and the minizip/zlib includes, and trailing comments sit two spaces after the code instead of one. This includes the comment that closes the anonymous namespace. The file should be brought in line so formatter runs stay clean and diffs stay free of whitespace noise.

The file currently separates its own header include from the minizip and zlib includes with an extra empty line. It also puts two spaces before trailing `//` comments. That happens on the `kExtendedTimestampId` constant, on the two attribute checks in `WindowsAttributes` (the S_IFDIR test and the owner-write test), and on the closing brace of the anonymous namespace. The house style, probably enforced by a formatter configuration elsewhere in the project, uses a single space before trailing comments and does not want that blank line. So the file deviates and would be rewritten whenever someone formats it.

I am changing whitespace only. No tokens, constants, conditions or comment text change. The `0x40000000` and `0x00800000` masks and the logic around them stay exactly as they are. I am not reworking the comments or the code itself, because mixing that in would hide the intent. There is nothing behavioural to test. A clean compile, plus a formatter check that passes on this file, is enough. Other files may carry the same two-space habit and probably deserve the same pass, but that still needs a look.